When the installer is built, its MD5 line in MD5SUMS is made by reading the finished installer back from disk and hashing it. The bytes being hashed were all written moments earlier: the copied stub, then the packages bundle. For large bundles this second full read is wasted I/O and time. The checksum should be computed while the installer's bytes are produced, and the file should not be read again. The MD5SUMS line, its error messages and its refusal to follow a symbolic link at the checksum path must stay as they are today.

Today `createArchive` opens the bundle file and writes the gzip stream through an `FdSink`. `bundlePackages` wraps it, and the installer is assembled afterwards from the stub copy plus the appended bundle. `createMD5SumFile` then opens MD5SUMS with `O_NOFOLLOW` and `O_APPEND`, hashes every path it is given from disk, and writes a line per path. So after building the installer we read all of it back only to learn a digest we could have taken on the way out. The cost grows with the bundle size, and the bundle is the large part.

The installer is the stub's bytes followed by the bundle's bytes. If an `Md5` is fed the stub as it is copied and then the bundle as it is written, the final state is the digest of the installer. I will leave the copy side to the caller, which can pass the digest to `copyFile`. In this file, `createArchive` and `bundlePackages` need an optional `Md5*`, defaulting to null so other callers keep working. Rather than teach the gzip or tar writers about hashing, I'll put a small forwarding `ByteSink` between the gzip writer and the `FdSink`. It passes each write through and, only when that write succeeded, adds the same bytes to the digest. A failed update returns an error of its own. An `std::optional` holds the wrapper so that no digest means the plain file sink is used directly.

One thing needs checking. The archive is opened `O_RDWR`, and the digest is only right if every byte reaches the file through the sink, once and in file order. If the gzip writer seeks back to patch a header or trailer, the sink-side digest would differ from the file. I need to look at the gzip writer before relying on this. `appendToFile` also has to copy the bundle unchanged and in full. The bundle path is unlinked first and opened with `O_TRUNC`, so no stale tail should remain.

With the digest in hand, I still need to put one line into MD5SUMS without hashing anything. I'll move the open-with-`O_NOFOLLOW` logic out of `createMD5SumFile` into a helper that returns the handle or the same "Error create md5 file ..." texts, including the symbolic-link message. The "Writing to <path>" error goes into a helper too, so both paths report identically. The new `appendChecksumLine` opens through that helper and writes "<digest> <base name>\n". It treats a failed write or a failed close with EINTR reported as the write error. I still need to confirm that `createMD5SumFile` writes its lines in exactly that form, since the two must produce the same line.

The caller falls back to `createMD5SumFile` when the `Md5` cannot be set up. When the stub copy failed, the bundle gets no digest, and the caller returns the copy's error before MD5SUMS is reached. In that case the copy's error is reported after the bundle's, so the first failure a user sees stays the same. Also, the caller deliberately copies the stub before bundling so the digest order matches the file.

Tests should check that the MD5SUMS line equals an independent MD5 of the installer on disk, with and without a source date, and for a bundle large enough to span many gzip blocks. The error texts should match for a symbolic link at the MD5SUMS path, for an unopenable directory, and for a failing write. A build where no digest is passed must leave the archive byte-for-byte the same as before.